Three tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each does it with its own copy of the getrlimit/setrlimit/signal code, and in two of them the old limit and handler are put back only by hand. The wanted outcome is one shared, self-restoring helper that all three tests use, so a failed or interrupted test cannot leave the limit in place for later tests.

Right now the main window test lowers RLIMIT_FSIZE to 600 bytes and sets SIGXFSZ to SIG_IGN inline, then restores both by hand after AddProfile. The byte sink test does the same with 4096 bytes. The profile store test already has a small RAII FileSizeLimit class, but it is local to that file. If anything between the lowering and the manual restore ends the block early, the limit stays in force and breaks later tests in the same process. A fatal gtest assertion is one way; an unexpected exception is another. I am moving the class into a shared test support header, in the testing namespace, and using it as a scoped object in all three files. The stray resource.h and csignal includes can then go.

In the byte sink test I put the guard inside the try block. The catch then runs after the limit is restored, so the error message and the folder check work normally again. The profile store file keeps its short name through a using declaration. The tests check the same things as before: the error box names the profile file, and the sink error names the document in quotes.